The runner wakes its consumer once for every 8,192-byte read of a child's standard output. With fast, chatty children that costs a lot of throughput, and the reply writer makes a further full copy of the output. The runner should do much less work per line. The output must still arrive as whole lines of correctly decoded text, with the same bad-byte replacement as today, however the reads happen to fall.

Right now read_stdout_lines reads into an 8,192-byte buffer. It keeps the unfinished tail of a line in a separate partial string, decodes the whole lines and pushes each read's lines as a block. Every push calls notify_one. I want reads that find more data waiting to gather into one block of up to 64 KiB. Each read should go straight into the block after the unfinished line it continues. The queue should signal only when the consumer is actually asleep, and close should be able to carry the last lines with it. Once stdout is held as pieces, other code has to change too. call_output_json needs joined(), and reply_text can escape each piece straight into the reply instead of building a JSON value first.

The risk is at the cuts, both between reads and between blocks. A three-byte CJK character can straddle a read boundary, and a truncated sequence can sit right where a read ends. Neither may be split, and the truncated one must become exactly one replacement character, not two. Lines in a later block must keep their order. A line longer than a whole block must still come out intact, and the final unterminated "end" must appear. The test should pin all of these down, with enough lines to cross many blocks. It should check both the lines seen by the sink and the joined stdout_text.